Starting the program on a busy day is slow. Before the main window appears, the monitor reads each of the eight channel archive files for today one after another, and every file can hold hundreds of thousands to millions of rows. The user just waits for the window. We want the day's archive to load noticeably faster at start, using the machine's cores when several are available. Every channel table must still end up with the same rows it gets today, and the long-line and short-field rules for archive lines must keep working as they do now.

Today loadArchiveDay calls LoadArchiveDay for each channel in turn, and that ends in MeasurementArchive::loadDay. loadDay maps the file, or reads it whole if mapping fails, and hands the bytes to parseContent. parseContent makes two passes with forEachRow. The first pass counts rows and bytes so the store can reserve exactly. The second copies each row's first nine TAB-ended fields into the ChannelRowStore. The header line is skipped, and so is any line longer than kMaxLineBytes. A line with fewer than nine fields never reaches the visitor. The file reads are serial, and each file is parsed twice.

The store itself is being reworked. It will keep a row as values and make the texts on demand, falling back to kept texts when a line would not round-trip. It also grows in fixed blocks, so reserve goes away, and with it the reason for a sizing pass. Parsing now means appending into that store through appendArchiveFields, which does the nine-field split and returns false for a short line. So forEachRowLine only has to hand over each line without its CR LF, skipping the header and over-long lines, and parseContent becomes a single pass.

The real gain is reading the eight files side by side. loadDays keeps an atomic counter of the next channel and starts helper threads, one fewer than the smaller of hardware_concurrency and kChannelCount; the calling thread works too. Each worker takes channels until none are left and writes into its own slot of a std::array, so the results need no locking. Creating a thread can throw std::system_error. I catch that and stop starting helpers, and the files left over are read on the calling thread. hardware_concurrency may return 0, and then the loop starts no helpers and everything is read serially.

The catch is the locale. The store now formats rows in the user's locale, and ChannelRowFormat::current() is looked up on the main thread only. So loadDays takes the format once, before any thread starts, and passes the shared_ptr into readDay and parseContent for every channel. Every store then reads and shows rows in the same format. The single-argument parseContent still exists and calls current() itself, and loadDay keeps its old behaviour by passing current(). The early returns for a missing, non-regular or empty file must still build the store with the format, not a default one, so the format travels with an empty table too.

Around the archive, MeasurementMonitor::loadArchiveDay has to call loadDays and append each store into its channel table, as LoadArchiveDay would. AppendArchiveRow gets a QByteArray from rowBytes now, since texts are made rather than stored. The header needs MeasurementRecord.h for kChannelCount and a declaration of the private readDay. I am also changing the load benchmark: it drops readAndSplit, compares against the separator-counting floor, and repeats the load and floor in pairs so the ratio is taken pair by pair.

Tests should check that loadDays gives each channel exactly what loadDay gives it, including a missing file and an empty file. parseContent should still skip the header, lines over kMaxLineBytes, lines with fewer than nine fields, and a last line without CR LF. A line edited by hand should come back as its original texts. Loading should also produce the same rows whether it runs on one thread or several.